The SSE and SSE2 builds of the per-sample loop each include the shared SIMD header, but its helpers are shared inline definitions. The linker may keep one build's copy for both, so a build can run code compiled for another instruction set. Each build must run only its own code.

The shared header defines the constants, helpers and runLoop template in tarsk::simd with ordinary external linkage. Inline functions and templates instantiated identically in several translation units become COMDAT symbols. The linker keeps one of them and drops the rest. The SSE build is compiled without SSE2 and the SSE2 build with it, yet they share the same mangled names. So the SSE build could end up calling helpers compiled with SSE2 instructions, which fault on a processor without SSE2. Or the SSE2 build could get double arithmetic compiled for x87, whose results depend on the x87 control word that the SSE build now sets only around its own run.

Wrapping the whole body of the namespace in an anonymous namespace gives every included copy internal linkage. Each build's translation unit then keeps its own code, compiled with its own flags. I could put per-build target attributes on each helper, or give each build its own namespace, but both are more intrusive than one unnamed namespace. The cost is some duplicate code, and that is the point.

I still need to check that the headers declare runLoopSse and the other entry points outside this namespace, so they stay external. A test can't easily observe which COMDAT copy the linker picked. The bit-for-bit comparison of the builds against the scalar reference still applies, though, and the disassembly of the SSE object should contain no SSE2 instructions.